Some firmwares hold several stills, but extraction, the firmware logo preview and replacement always take the first one. A user needs a setting on the replace settings page for which still counts as the logo, so a later still can be pulled out, previewed and replaced on its own.

The MainControls struct in this header lists every control of the catalogue with its objectName in a comment. Nothing lets a user choose a still, so the number never reaches the extraction request or previewFirmwareLogo. I am adding a QSpinBox* logoNumber member next to exactBudget, since it sits on the same replace settings page, named logoNumberSpinBox. Its range is 1 to 99, and it defaults to 1 so the current behaviour stays the default. There is already a forward declaration of QSpinBox, so the duplicate one I add is harmless.

Around the struct, buildControls creates the spin box and a label. onExtractLogo copies the value into the request. onFirmwareSelected passes it to previewFirmwareLogo, which gains a defaulted int parameter and hands it on to extractLogoFromFirmware. A valueChanged connection refreshes the preview, but only while the replace box shows the firmware logo. I probably still need to check that the replacement path honours the number as well. The test builds a firmware with two stills and sets the spin box to 2. It checks that extraction returns the second still, and that replacing it leaves the first still's bytes untouched.